The table-driven test cases in the fly widget tests no longer read as one row per case. The formatter has exploded one long entry into a column of loose values. Each case should sit on a single line so the table stays easy to scan and compare, and later formatter runs should not undo that.

The kFlights table in the FlyWidgetTest file is a list of FlightCase initializers. Most rows fit on one line, but the "diagonal 3-4-5, truncated to whole pixels" entry runs past the column limit. clang-format therefore breaks it into one argument per line: the begin and rest coordinates, the speed, the expected points and the 5. In that form you can't line its begin/rest/speed/steps up against the neighbouring rows, and the table loses its use as a readable spec. The formatter itself is the cause, so rewrapping by hand would only be reverted on the next format.

I'll put the entry back on one line and wrap the whole kFlights definition in clang-format off/on. That leaves the tool in charge of everything outside the table. Related tables elsewhere, such as the CelAnimation ComputeRows cases and the TGA header bytes, get the same treatment, and the checkbox draw cases, already inside clang-format off/on, have their rows put back on one line, so the convention is consistent. I'd rather do this than raise the global column limit or change wrapping options, because those would reflow unrelated code. The values themselves don't change, so the test should pass exactly as before.